Callers create the Orthanc client as a temporary and await its tasks later, for example `OrthancService(server).isAvailable()`. Once the temporary is gone, a running operation can read a destroyed object and talk to the wrong server, or crash. Series downloads have their own gaps. They cannot be stopped once started. A destination folder that cannot be created does not give a clear error. Bodies are held in memory before being written. An instance that fails may disturb a file already on disk. Operations should be safe to await after the client is gone, and downloads should be cancellable, stream to disk and fail clearly.

Today every public operation, such as `isAvailable`, `deletePatient`, `deleteStudy`, `deleteSeries`, `downloadSeries` and `deleteExistingGsps`, is a member coroutine. The private helpers `urlFor`, `request`, `finish`, `get`, `deleteResource`, `find` and `deleteFound` are members too, and they read `_server` and `_inactivityTimeoutMs` through `this`. A coroutine frame copies its parameters but keeps only the pointer to the object. So after the first `co_await`, each step reads whatever is now in the storage of an `OrthancService` that was usually a temporary. With the way callers use the class, that means a dead object.

I can see two ways out. One is to make callers keep the service alive, for instance through shared ownership. That fights the form every call site already uses, and it needs every caller to get it right. The other is to keep the operation from reaching back into the object at all, and that is what I'll do. I'll add a small `Target` value that holds a copy of the `PacsServer` and the inactivity timeout, and a `target()` accessor. Each operation takes its copy before it first suspends and passes it by const reference to the helpers. The helpers become free functions in the implementation file's anonymous namespace, taking a `const Target &`, and `Response` moves there with them. After this nothing in the class needs `this` past the start, so the public methods can be `const`. That also states the contract. The forward declarations of `QNetworkReply` and `QNetworkRequest` leave the header.

While moving the helpers I'll pull the "request failed" throw into a `[[noreturn]] failed` helper. I'll also build the invalid-address message with the multi-argument `arg`, so a `%` in the host cannot be read as a placeholder.

For `downloadSeries` I'm adding a cancellation token parameter with a default value, so existing callers compile unchanged. When it is cancelled, the download stops with `OperationCancelled`, and the request in flight is aborted as well. Files written before that point stay. Each instance body goes straight to its file rather than through a `QByteArray`. A failed instance is left out of the result, and it must not damage a file of the same name from an earlier download. A folder that cannot be made now throws `OrthancError` instead of leading to an empty or partial result. Ids that fail `isValidOrthancId` are still skipped before any request or file is made.

The tests should pin these down. For lifetime, I'll build a service with placement new in raw storage, start `deleteStudy`, and then construct a different service, pointing at another scripted server, in the same storage. The task must still finish against the first server. For downloads, I'll update the middle-instance test. It will seed stale `cc-3.dcm` and `bb-2.dcm` in the target folder and check three things: the successful instance's file is replaced, the failing instance's file still holds "stale", and nothing lands in the parent directory. I'll add one test for an unmakeable folder and one for cancellation mid-download, checking that earlier files survive and the exception type.

The header comment needs to say that a task may outlive its object, because call sites will rely on it. The callers that should offer a cancel path, such as the download UI, probably still need a look to pass a token through.